Per-occupant "open annotation" state is never discarded. It survives when an occupant leaves, when we leave the conference, and when we join a new one. Stale annotations can then be attributed to the wrong session or to someone who is gone. This state should be reset at the same points as the other per-conference and per-occupant state.

The signal object keeps per-conference bookkeeping: m_sid, m_occupantJids and m_awaitedEchoes are cleared in JoinConference before the join document is built. leave() clears those plus m_userIndex and m_initiator. ForgetOccupant, under m_mutex, erases the occupant's entry from m_occupantJids via ParticipantKey(from). m_openAnnotations gets none of this cleanup. Entries probably pile up across sessions, and an annotation left open by a departed participant stays open for good.

I'll clear m_openAnnotations in the same blocks in JoinConference and leave(), and erase it per occupant in ForgetOccupant under the existing lock. That follows the pattern already in place rather than adding a separate reset path. One detail needs care: ForgetOccupant erases from m_occupantJids by ParticipantKey(from), but the annotation map is keyed by the full from string. I need to check that its inserts use that same key, or the erase will silently miss. A test should open an annotation for an occupant, have that occupant leave, and assert the entry is gone. It should also assert the map is empty after leave() and after a rejoin.